Writing tags to a WAV of 4 GiB or more is refused today. This hits this program's own long recordings, whose sound runs on in further "data" chunks past what a 32-bit RIFF size can describe, so they can never take a tag. Such files should be tagged like any other. The sound must be kept byte for byte and the RIFF size set to the largest value, as the recorder leaves it. The file must also stay as sparse as it was, because these recordings are often mostly holes and rewriting them must not write gigabytes of zeros.

Today `LTagFileReplace::CopyFromSource` seeks `source_` to the offset and hands the whole length to `LCopyFileData`, appending at whatever position `temp_` holds. That is fine for ordinary files. For a multi-gigabyte sparse recording, though, it reads every hole and writes it out as real zeros, so the temp file grows to the full size on disk. Once the WAV writer accepts files past 4 GiB whose sound already runs past the limit, this copy becomes the problem: a tag write would allocate gigabytes the original never had. The WAV side also needs changes. `PatchRiffSize` must write the largest size, 0xFFFFFFFE, instead of refusing, and `WriteWavTags` must skip its too-large checks when the sound already runs past the limit.

I want the copy to walk the source's data extents with SEEK_DATA and SEEK_HOLE and copy only the data runs. Each run goes to the matching place in the temp file, measured from where the temp file stood when the copy began. A hole is left as a gap by seeking past it. Because a trailing hole writes nothing, I extend the temp file with ftruncate to cover the whole range, and then leave its position at the range's end so the next `WriteTemp` appends after it. Where the file system cannot report holes and SEEK_DATA fails with something other than ENXIO, I fall back to copying the rest in one run. ENXIO means there is only hole from here to the end of the file. A small helper does the seek-both-then-copy step and checks the copied count.

There are edge cases. A source cut short since it was opened now fails up front with EIO when offset + length passes its st_size, instead of copying a short run. SEEK_DATA can return a point beyond the range, so it is clamped to the end. If SEEK_HOLE fails, the run goes to the range's end. The ftruncate only extends, never shrinks, the temp file.

A test should build a sparse WAV just over 4 GiB with sound at the start and end of its first data chunk, write a tag, and check three things. The sound bytes must survive, the RIFF size must be the largest, and the file's allocated blocks must not grow meaningfully. Reading the tags back must also still work.